The classad_eval tool can evaluate an expression, but it cannot answer two questions users ask all the time. Which machines in a pool would take this job? And why does this job match nothing? Users need `--match-all JOB POOL` to list the matching machines by rank, with `--limit` and `--count`, and an exit status that gives the answer. They also need `--analyze JOB POOL` (with `--json`) to name misspelled attributes and the clauses that block a match, on both the job side and the machine side. Bad input and bad option combinations should fail clearly.

Today classad_eval only evaluates expressions, and bad usage names the fault, prints the usage and exits 2. Matching logic already exists. `ClassAd::IsAMatch` checks both directions, but the type check is a private `accepts` helper in an anonymous namespace. The Python `match_all` binding gathers its ClassAd arguments inline before looping. So a new matching or analysis front end, in the CLI or in Python, has no clean way to reuse either piece.

I am going to lift the type check into the class as `ClassAd::AcceptsTypeOf`, keeping its meaning: the target type equals the partner's type or is "Any", and two untyped ads accept each other. `IsAMatch` and `operator>=` will go through it. Analysis needs to report type rejection separately from Requirements failure, so it has to call this check directly instead of repeating it. On the Python side I will pull the collect-and-hold loop out of `match_all` into `classads_of`, which takes a function name for the TypeError. That way a new `bind_analysis` can accept iterables the same way and still never call back into Python mid-loop. Writing separate matching code for the CLI would be quicker, but it would drift from `IsAMatch`.

For `--match-all`, each output line is a name and its rank value. Lines are sorted by rank, highest first. Ties stay in file order, so beta comes before theta and slot1 before slot2 of alpha. An ad without a Name is printed by its position, such as `#2`. The pool may come from standard input as `-`, but only one of the two files can be `-`. The exit status is 0 when something matches and 1 when nothing does, and `--count` prints 0 in that case. Status 2 is for input that cannot be read: a missing file, or a line that is not an attribute assignment. That case prints nothing on stdout, and stderr starts with `classad_eval: FILE:LINE: not an attribute assignment: `. A Requirements expression nested too deep to parse must be reported as a bad line like any other, not crash the parser. `--analyze` on the same garbage pool exits 1, and I want the test to pin that.

`--analyze` exits 0 even when nothing matches, because the report itself is the answer. The report must include a "Matching both ways" count. It must list attributes that are missing on the target, with the number of machines affected; that is how a typo like `TARGET.Memroy` gets caught. For a job whose clause blocks every machine, it should suggest dropping that clause and say how many machines would then match, along with the best value that would match at least one. Machine-side refusals are grouped by the failing Start clause with counts; eta accepts only alice's jobs. `--json` starts with the pool size and the match count.

Option checks have to name the fault. `--match-all` and `--analyze` each take exactly two files and exclude each other. `--limit` and `--count` go only with `--match-all`, and `--json` only with `--analyze`. `--limit` needs a plain non-negative count, so `-1` and `2x` are rejected by name.

The tests run against the worked example pool under examples/pool: ten machines and three jobs. They pin the exact ordered output, the limit and count behaviour, positional names read from stdin, the three exit statuses, the exact error prefix, the analysis sentences and the start of the JSON. They also add every new usage error to the existing table, so each one shows its message followed by the usage.